Right now a scenario's `snapshot` command only works when something has installed a renderer from outside the simulator. Without one, the run fails with "snapshot: the renderer is not available in this build". That makes screenshots unreliable in tests and in plain runs. Snapshots should always work. Scenarios also need a way to record a short sequence of frames over time, written as `film PREFIX SECONDS FPS`, so that animations such as a track change can be checked frame by frame. Every frame written should be reported like any other output.

Today the simulator holds a function-local static `SnapshotFunction` that callers set through `setSnapshotFunction`. When the `K::Snapshot` command runs, it fails if that function is empty. Otherwise it calls the function with the target path, records the path in `written_`, and logs it. Nothing in this file draws anything itself. The renderer's entry points, `renderSnapshot` and `renderFilm`, live in the render module, so this indirection only exists to let the render code stay optional. I am dropping it: I include the render header, call `renderSnapshot(nullptr, 0, ...)` directly, and remove the setter and its typedef from the header. Passing a null root and a zero scale probably means "the whole screen at the device's own scale", and that is what the test should confirm.

The new `film` command shares most of the snapshot branch. It builds the output path under the out folder, creates the parent directories, and collects any problem text, so I handle both kinds in one case. `renderFilm` fills a list, passed as its last argument, with the files it wrote. It advances the queue between frames, so the clock moves forward as the film runs. Even when it fails partway, I still record every frame it wrote before reporting the failure. Only then do I call `fail`, with a "snapshot: " or "film: " prefix.

The parser enforces the argument limits: seconds in (0, 600], fps in (0, 120], and no more than 3600 frames in total. The old test that expected the "renderer is not available" message must go. A new test should check that a snapshot comes out at 1170×2532, that frames named `change-0001.png` and `change-0002.png` exist, that the clock reads 1.5 afterwards, and that both kinds of bad film argument are rejected.